Reports run from the back office give no word about where they went when printed to a file, and offer no way to open that file. Counts written outside the grids also drift from how their cells read, for example "281.0" where the cell shows "281". A report saved to file should say where it is and offer to open it. Counts should read the same everywhere.

Today ShowReport passes report::RunReport only the app path, the report stem, the data, the dialog parent and a modal runner that goes through main.runModal. The report layer has no way to open an exported file. The plain-text preview now reports a print-to-file and opens it through the platform's OpenUrl, and the report preview should do the same. I think the opening belongs to the PageHost rather than a direct platform call, so I am adding a second callback that forwards the path to main.openUrl. This probably means RunReport gains a parameter, and its other callers still need a look.

For counts I am adding a helper that formats a double through db::RealText, the text the database layer already gives a real. A footer or label built from it then matches the cells: "281", "2.5", never "281.0". This needs the connection header. Tests should pin CountText(281) to "281" and CountText(2.5) to "2.5". They should also check that a report printed to a file hands its output path to openUrl.